In the manufacturer build, the factory settings and configuration history pages are only empty panels: nothing is read from the connected receiver and nothing can be edited or saved. The factory settings page should show the receiver's factory data, such as its serial number, and offer "Show history" to open the configuration history and go back again. The history page makes sense only in the manufacturer build. Reloading the page already shown (after a file import, for example) must not leave the window stuck if that reload fails.

Today CreatePages gives FactorySettings a bare TPanelPage over panels_[FabSet], and every build gets a bare TPanelPage over panels_[History]. Neither reads from the link. I'll replace them with real editors: TFactoryPage takes the panel, the window, confirmation_ and profile_, like TUserSettingsPage, so unsaved factory edits go through the same save confirmation. THistoryPage takes the panel, the window and profile_. History is only entered from the factory page's "Show history", so I'll create it inside the manufacturer branch and drop the page from other builds. The panel still exists there, but no page is built on it.

SetViewMode has a hole that the import flow will reach. The File menu's import reloads the user settings page by calling SetViewMode(CustomerSettings, true) while that page is already shown. In that case previous equals mode. If Enter then fails, the current code calls SetViewMode(previous, true), which enters the same failing page again, probably without end. When previous equals mode I'll fall back to ViewMode::Bar. The Bar page is always created, so the fallback always has a page. A real switch still returns to the page the user came from.

Other pieces have to change with this: the two new includes here, the ConfigFileCommands wiring in CreateConnection, and the File menu tags 1 and 2. For tests, the window test should open FactorySettings on a simulated receiver and check that Edt_RFS_12 shows the link's serial number. It should then press Btn_RFS_4, land on History with a non-empty LstVw_H_1, and use Btn_H_1 to go back. The import test should check that the view ends on CustomerSettings.